When Quorvane draws in software on a Wayland session, it still loads a software GL driver that nothing uses, which costs about 20 MB of private memory. Software drawing already keeps GL out on X11, but not on Wayland. Leave GL out on Wayland in the same way. Keep any QT_WAYLAND_CLIENT_BUFFER_INTEGRATION the person has set themselves. Programs that Quorvane opens must not inherit the setting, just as with the X11 one.

Today chooseSoftwareDrawing switches the Quick scene graph to the software backend. If the caller has not set QT_XCB_GL_INTEGRATION, it sets it to "none" and records that in g_glIntegrationSet. releaseDrawingChoice later unsets the variable so child programs draw normally. This only affects the xcb platform. Under Wayland the client buffer integration, which is EGL, still brings in a software GL driver even though the scene graph never uses it. The Wayland counterpart is QT_WAYLAND_CLIENT_BUFFER_INTEGRATION. I set it to "none", a name no integration has, so nothing gets loaded.

I plan to follow the existing pattern. If the caller already set either variable, the function returns false and sets neither variable, so their own choice stands. Otherwise it sets both variables and uses a separate flag, g_waylandBufferIntegrationSet, so release only undoes what we set. One catch: the Wayland integration reads this variable lazily, when something first asks about GL, not when the application object is created. Unsetting it straight away in releaseDrawingChoice would probably undo the whole effect. So before unsetting, I force that first query with QOpenGLContext::supportsThreadedOpenGL(). I only do this when qGuiApp exists, because without a gui application there is nothing to query. That means adding the QOpenGLContext and QGuiApplication includes. I still want to check that this call really is what makes the Wayland plugin pick its buffer integration.

The header comment should list the new variable among the caller settings that are kept. The test should check three things. First, that the variable is "none" after chooseSoftwareDrawing. Second, that it is gone after releaseDrawingChoice. Third, that a preset "wayland-egl" makes chooseSoftwareDrawing return false and survives the release unchanged.